The Wayland end-to-end tests for the show only run on headless sway. GNOME Shell behaves differently: its screenshot portal asks the user for permission unless the permission store already says yes. A dialog like that would ruin the show or hang it. We want the same end-to-end coverage on GNOME Shell when it is installed. With screenshots allowed, the show captures the desktop, covers the output, places the cards, ends on Esc with 0 and leaves no screenshot file. With nothing allowed, no dialog ever appears, and the show plays over the live desktop to its natural end.

Today the Wayland test file drives a single kind of desktop, headless sway with XWayland, through the WaylandShow fixture. One test checks that the screen looks unchanged when the window appears, that the window covers the output, that the boxes hold their pictures, and that Esc ends the show with 0 and leaves no screenshot file. Another test stops the portal and checks that the show plays over the live desktop. GNOME Shell is not exercised at all. Its particular trait is that the screenshot portal prompts the user unless the permission store already grants "screenshot". The show must never trigger that prompt, and nothing currently proves it doesn't.

I'll add a GnomeShow fixture. It asks WaylandDesktop::Missing for WaylandKind::kGnomeShell and skips the test if anything is missing, so machines without GNOME still pass. Otherwise it builds the desktop with the same width and height as the sway tests. The fixture gets two cases. The first grants the permission with a gdbus call to the PermissionStore's SetPermission for the "screenshot" table and id, with ['yes']. It then mirrors the sway test: the first stamp region is unchanged when the window is shown, the window rect is 0,0,kWidth,kHeight once the cards are done, the centrepiece box matches above 0.6, and Esc after "opening done" gives exit 0 with no screenshot files left. The second case grants nothing. Its key assertion is that the screen right after "window shown" still matches the screen before, which means no dialog covered it and the live desktop shows through. The show then runs to its natural end, reaching "overlay" and exiting 0.

Ending on Esc is shakier than it looks. The show normally runs on test time, and the Esc press goes through the desktop's virtual keyboard, which may drop a press. So AsUser now takes an optional mark and sets GS_TEST_REAL_TIME_FROM in the child's environment. From that mark on, the show runs at real speed, which keeps it from reaching its own end before the key lands. Whether the runner honours that variable is something I still need to check on the other side. I'm also pulling the press into a PressEscUntilItEnds helper. It waits half a second, sends Esc, polls for up to 1.5 s, and tries up to three times before calling Wait(5000). The sway test switches to this helper too, in place of its single press and 20-second wait. A press could be dropped on sway as well, and the "Esc ended it before its natural end" check still catches a show that simply ran out.

I considered parameterising WaylandShow over the desktop kind. But the GNOME cases differ from the sway ones: the permission setup, the no-portal test that only makes sense on sway, and a different skip reason. A separate fixture with a duplicated AsUser lambda is simpler. The duplication is small, and I'd rather keep it than add a shared base class just for one lambda.

Edge cases are mostly about timing and leftovers. The unasked case must not press Esc: it has to reach "overlay", so it keeps the 120-second wait. Both GNOME cases check ScreenshotFiles to confirm nothing is left behind. In the allowed case, GNOME's portal normally writes a file, so the show has to remove it.

The file's header comment needs to describe both desktops and the rule that an uncapturable desktop, with no portal or a portal that would ask, means playing over the live desktop. The WaylandOptions kind field and the Run helper on WaylandDesktop probably need support in the harness.